When the modern style renders many structures to PNG one after another, every picture gets a brand-new pixel buffer, even when the size never changes. In a batch this is wasted work that should be avoided.

The PNG encoding is also written out twice, once for the vector canvas and once for grid pages. One path returns Qt bytes that callers must convert to a byte vector, so the two can drift apart.

A renderer that draws picture after picture should reuse its pixels. Each PNG must still match exactly what a fresh renderer would produce for that structure, with or without transparency.

Today `RasterVectorCanvas` owns its `QImage`. The constructor builds a new premultiplied ARGB image of at least 1×1, fills it with the background (or transparent), and starts a painter on it. `Renderer::Png` makes a new canvas on every call, so each modern-style PNG allocates a full pixel buffer. `RasterVectorCanvas::Png` then encodes through `QBuffer` and `QImageWriter` at quality 80, returning a `QByteArray` that the render code turns into a `std::vector` with `byte_vector`. The render file also has its own `encode_png` with the same writer setup, applied after `with_palette`. So there are two copies of the same encoder settings and a conversion on every call.

My plan is to let the canvas draw into a `QImage` that the caller owns. A second constructor takes a `QImage*`, and the old constructor delegates to it with null. Inside `State`, I keep an `own` image and an `image` pointer that points either at `own` or at the caller's target. I reallocate only when the size (after the max-with-1 clamp) or the format is not premultiplied ARGB32. Otherwise the existing buffer is painted over as it is.

The fill still happens on every construction, and that is what makes reuse correct. Whatever the previous picture left in the buffer is wiped by either the background colour or full transparency before anything is drawn.

`Renderer` gets a `std::unique_ptr<QImage> FRaster`, created lazily. The header only forward-declares `QImage`, so I need to check where the `Renderer` destructor is defined. If it is implicit in the header, the unique_ptr of an incomplete type will not compile, and it should move into the source file.

I prefer this to keeping a whole canvas alive inside `Renderer`. The canvas ends its painter in `Image()`/`Png()`, and the fonts and painter state are cheap to rebuild. Only the pixel buffer is worth keeping, and handing in a pointer keeps the canvas's existing users unchanged. The caller must keep the target alive longer than the canvas; I'll say so in the header comment.

For the encoding, I move both paths to one shared helper in its own header, returning `std::vector<std::uint8_t>`. `RasterVectorCanvas::Png` ends the painter itself and encodes the image it points at, passing the transparent flag. The comment there says an opaque picture is written as RGB without alpha. `encode_png` in the render file shrinks to a call on the palette-reduced image. `byte_vector` goes away, since `Renderer::Png` and `GridPage::Page::png` can return the canvas's vector directly.

The edge case that worries me is a large picture followed by a small one. Stale pixels or a stale size would show up there. The same goes for transparent mode, where a leftover alpha would be visible. One thing to keep an eye on: until the next canvas is built, the returned `Image()` copy shares data with the reused buffer. Qt's implicit sharing should detach on write, but probably worth a look.

The test should use one `Renderer` to render a larger ring structure and then a small methanol, for both transparent settings. It should compare each PNG's decoded pixels, converted to ARGB32 so alpha is kept, with `RenderPng` from a fresh renderer. Comparing decoded pixels instead of raw bytes keeps the test independent of encoder details.